Saving a set of files together is not reliable when something fails midway. If one file of a set cannot be renamed into place while others already are, the folder's note is dropped or rewritten without it, and its temporary file is removed, so the set stays half-written with nothing left to finish it. Failures to flush the folder to disk are ignored entirely. A set cut short should wait in its note, with its new files kept under their temporary names, and the error should say that the save is not yet complete and what still waits.

Today poe_no_lugar reads the note, keeps the dead writer's renames whose temporary file still exists, and splits them into pendentes and substituidas. When a note is needed it writes pendentes plus the new pares, then renames everything. After that it builds restantes only from pendentes that were not done. A pair of the current set whose rename fails never gets into restantes. So the note is deleted, or rewritten without that pair, while its siblings are already in place. conclui_juntos then sees feita false and leaves that file's temporary to be removed. The set ends up mixed, and no later opening can finish it. The return value is also wrong when writing the note fails: it gives pendentes, but the note that stands still lists every old rename, so the true pending work is whatever in antigas still has its temporary file.

Flushes are the other hole. escreve and apaga call fsync on the folder and drop its result, and the flush after renaming is ignored too. A failed flush means I cannot tell what is on disk. It must count as an error on every rename it covers. It must also stop me from removing the replaced temporaries or the note, because those may be all the next opening has to recover from.

My plan is to keep one list, lista, for what the note in the folder actually lists. That is antigas, each marked feita when its temporary is gone, or pendentes plus pares once a new note is written. I flush the folder right after writing the note and before any rename. If that flush fails, I rename nothing. After renaming I flush again when something was renamed, when a note was written, or when the program's note was present. Any failed flush is written into the erro of every entry that has no error yet. In that case I return the whole lista with the flush error, and leave the note and the replaced temporaries alone. Otherwise restantes becomes the renames in lista not done whose temporary still exists. I delete the note when restantes is empty. I rewrite it when restantes is shorter than lista, which now keeps failed pairs of the current set in the note. The result becomes a small Espera value holding the waiting renames and the flush error. It has a guarda check so the caller can ask whether a temporary waits. I prefer this to bolting error handling onto the old two-vector loop, because the note's contents and the returned list then cannot drift apart. Since escreve is reused to rewrite the note, its own folder fsync can go, and the note deletion needs no flush.

There are edge cases. With a single file and no replaced entries there is no note to write. Then its pair is renamed directly and never enters lista, so the copy back into pares must happen only when a note was written. A note that belongs to another program still yields NOTA_ALHEIA on every pair. le_nota must fill pares only when the whole note parses, so a bad note cannot leave half a list in antigas.

The caller has to change with this. conclui_juntos should treat a file as no longer its own to remove when its rename happened or when espera.guarda says it waits. intactos turns false in either case. It should throw on any nonzero erro, not only on pairs that were not renamed. When the set is not intact and something waits, it should fill the new depois text on ErroGravacao with what still waits, using o_que_espera. The comments on ErroGravacao and FicheiroEscrita need the same meaning.

Tests should cover each failure point. Make one rename of a multi-file set fail, and check that the note still lists it, its temporary survives, and the error carries depois. Make the flush after the note fail, and check that nothing is renamed and every pair gets the errno. Make the flush after renaming fail, and check that the note and the replaced temporaries stay. Make the note write fail over a dead writer's note, and check that the returned list matches that note's undone renames.